Splitting a large script with statements kept costs more time and memory than it needs to. Every collected statement gets its own copy of its text. The runner should keep the statements inside the script text it is given, so a large split uses much less memory. Callers that no longer need the text should be able to hand it over without a copy.

This tool converts the file's bytes to UTF-8, frees the bytes, and then passes a const `text` to `gbStart`. The runner now owns the script buffers and keeps the statements as views into them, so a const lvalue forces a full copy of the converted script. Here `text` is not used after the call. Dropping the const and moving it in hands the buffer over, and the memory saving then applies to this path too. The statements are then read through `poStatementsCollection()`, and those reads still work. I only need to include `<utility>`.

The fuzz harness reads `text` again afterwards, so it keeps the copy. The benchmarks make an untimed copy for each iteration so their timings stay comparable. A test should check that a moved-in start gives the same statements, and that a second start appends to the collection without changing the statements already there.